The version-string lookup in PeVersionStringFind builds a four-entry table of expected keys on every call. That costs stack and instructions in programs where size matters. It should behave exactly as now, with no behaviour change, but produce less code.

PeVersionStringFind walks the nested version-resource blocks level by level. For each level it looks up the key to match in a local array, path, then hands it to TextEnd. Levels 0 and 2 get nullptr, which probably means any key is accepted. Level 1 needs "StringFileInfo" and level 3 needs the caller's name. Because the array sits on the stack and takes the runtime name, the compiler has to fill it in on each call. A static table can't hold name, so it doesn't avoid that. I'll instead pick the key with a conditional on level right where TextEnd is called.

The mapping stays the same for levels 0 to 3. A level above 3, which the loop probably never reaches, now gets nullptr instead of indexing past the array. TextEnd and the rest of the walk stay unchanged. Tests should check that a named string is still found under StringFileInfo, and that a lookup fails when the level-1 key is something else or the name doesn't match.